The check that a filled snapshot slot is internally consistent lives only inside one test file, so other test files that need the same invariant would have to copy it. Make it available to every test built on the shared library fixture, keeping one definition.

Right now the snapshot-access test file defines its own free function, expectFilledSlotConsistent, which asserts that m_pPixels is non-null, that width and height are at least 1, that left and top are non-negative, and that width and height match the right/left and bottom/top spans. It is the invariant every buffer-indexing operation relies on, so other tests are likely to want it. A local copy per file would drift.

I'll move it into the shared test header beside readFile and LibTest, in the vxtest namespace. Because it lives in a header, it must be inline, and its parameter must spell out vx::CSnapShot. In this file, a using-declaration keeps the existing unqualified calls unchanged. The body stays the same, including ASSERT_NE, which returns early from a void helper. The header probably needs the gtest and CSnapShot includes already; that still needs a look. Behaviour of the existing tests should not change.